The run-plan tests make their scratch folders under the system temp directory with a random suffix, and nothing ever deletes them, so every test run leaves clutter behind. Each test should get a fresh folder that is cleaned up automatically when the test process ends.

Right now `scratch` builds a path in `fs::temp_directory_path()` named "sonorive-plan-" plus the given name plus a `std::random_device` number. It wipes anything already there, creates the folder, and returns it through `from_path`. Nothing removes the folder afterwards, so the folders pile up run after run. I could add cleanup right in this file, but other test files probably repeat the same pattern. So I'd rather route this through one shared helper in `support/fixtures.h`, `test::fresh_dir`, which owns both the unique naming and the removal when the process exits.

`scratch` keeps its signature and passes "plan-" + name, so callers like `put` and the tests do not change. The `<random>` include goes away. The helper's behaviour still needs a look: it has to keep names unique across repeated calls with the same name, and it has to return a fresh, empty folder the way the old code did. A test should check that two calls give different, existing, empty folders, and that they are gone once the process ends.